The embedded database's server-style text comparison, used for lookups and ORDER BY on text columns, is slower than it should be. Each call first scans both values in full to see whether they are pure ASCII. If either holds even one accented character, as Spanish names such as "Peña" or "Zúñiga" often do, both are converted to Unicode strings and compared that way. That happens even when the values already differ at an early plain letter. I want that cost paid only when it is needed, with exactly the same results as today: case ignored, trailing blanks ignored, accents kept distinct, and a consistent order.

Today `compareServerText` trims trailing blanks and then calls `isAscii` on both trimmed values. Only if both pass does it compare byte by byte with A–Z folded to lower case. Otherwise it builds two `QString`s from UTF-8 and calls `compare` with `Qt::CaseInsensitive`. So any non-ASCII byte anywhere in either value forces two allocations and a full Unicode compare, on top of the scans that found it. This function is registered with SQLite as the collation, so it runs on every index probe and sort step.

I'll fold the ASCII check into the compare loop itself. Identical bytes are skipped without folding, because equal UTF-8 prefixes are equal characters whatever they encode. At the first differing pair, if either byte is 0x80 or above, I hand the whole trimmed values to the existing Unicode compare. Otherwise both bytes are ASCII, so each is a complete character starting at the same boundary. Folding A–Z and subtracting then gives the same sign the Unicode comparison would. If the loop finishes, one value is a prefix of the other and the shorter sorts first, which also matches. I also read bytes as unsigned char, where the old ASCII path used plain char. That is needed now that the loop meets high bytes. Once this is in place, `isAscii` has no remaining use and can go.

The cases to think about follow from that. A difference inside a multibyte sequence, as between "ñ" and "n", always involves a high byte and therefore falls back. "Zúñiga" against "zuniga" folds Z and z, then reaches 0xC3 against 'u' and goes to Unicode, so the two stay distinct. "Eba" against "Ébano" differs at the first byte and falls back. A test should insert such names, check that case-only and trailing-blank variants find exactly one row, check that the accented and unaccented forms stay apart, and check that ORDER BY gives a self-consistent order.